The GL wrapper sources wrap many declarations, overrides and static_assert conditions across two or three lines. They are written for a narrower column limit than the one the project now wants. Signatures such as TexImage2D, TexSubImage2D, ReadPixels and Ortho break at odd places and are harder to scan. Reformat the real GL backend, the abstract GlApi interface and the recording test double to the wider line length, so that their layout matches each other. There must be no change to behaviour, signatures or the values that are checked.

The file holds a block of static_asserts. They check that the project's own gl:: constants (kColorBufferBit, kTexture2D, kBlend, kLuminance, kTextureMagFilter, kUnpackAlignment and the rest) equal the real GL_ macros. After them comes RealGl, a final class that forwards each GlApi method to the matching gl* call. Everything here is already correct. The only issue is layout. Conditions and parameter lists are broken early, so a short method like DrawArrays or TexParameteri spreads over three lines when its body is a single call. Long signatures like TexImage2D split their parameters at a point chosen for a narrower column limit.

I am treating this purely as re-wrapping at a wider column limit, probably by re-running the project's formatter with the larger width. I am not hand-editing only a few spots. Doing it by tool keeps the result reproducible, and it stays consistent with the abstract GlApi header and the GlRecorder test double. Those declare the same signatures and should wrap at the same places. A hand-tuned pass over just this file would drift from them again. In GlRecorder, the trailing comments on the counter fields also get realigned, and long expressions get rejoined: the ARGB packing in Clear and the framebuffer index in SetFramebufferPixel. That is the same tool output, not a separate decision.

For this file, the effect is that short forwarding methods collapse onto one line with their body: DrawArrays and TexParameteri. Ortho's parameters fit on one line. TexImage2D and TexSubImage2D still need two lines, but they now break after format or type rather than earlier. Several static_asserts join their conditions more tightly, and the alignment one fits on a single line. Bodies that stay on their own line, like the glTexImage2D call, keep their existing form.

The risk in a change like this is an accidental semantic edit hidden in the noise. I need to confirm that every static_assert keeps exactly the same set of equality checks. None may be dropped or duplicated when lines merge. Every override must keep the same parameter types, order and const-ness, so it still overrides the pure virtual in GlApi. The override keyword on each method is what makes the compiler reject a mismatch, so it has to survive on every rejoined line. The preceding comment in the header about GetString returning an empty string when there is no context should stay attached to its declaration.

Other places probably need the same treatment so the codebase does not end up with mixed widths. That covers the GlApi interface and both the GlRecorder header and its implementation. Any remaining sources should also be checked against the wider limit. If there is a formatting check in the build or CI, its configured width has to match, or it will flag these files.

No new test is needed, since behaviour does not change. The real check is that the project still compiles, with the static_asserts intact, and that the existing GlRecorder-based tests pass unchanged. Those tests pin down draw recording, texture upload counting and framebuffer clearing. Running the formatter a second time should produce no further edits, which confirms the layout is stable.